The viewer decides whether it can show anything only by checking that DISPLAY is set, and only in interactive mode. A set but unreachable display, or a headless screenshot or script run that cannot open a render window, fails late or badly. It should stop early with a clear reason.

Right now main computes `interactive` from empty Screenshot and Script options. It refuses to start only when that is true and `std::getenv("DISPLAY")` is null, returning 2 with a hint to run headless. That tests an environment variable, not whether a window can actually be created. DISPLAY can point at a dead server, and screenshot and script runs probably still need a render window. Those runs skip the check entirely and fail later, after the mesh has loaded. I want one probe that really tries, so I'm putting it in a display helper: `orvi::CanOpenWindow(error)` fills `error` with the cause. I run it in every mode, not only the interactive one, so main no longer hard-codes the reason text.

The failure becomes exit code 1, keeping 2 for bad command-line usage. The message becomes "orvi-viewer: " followed by whatever the helper reports. I still need to check that `error` is declared before this point, probably the string used for option parsing, and whether `interactive` is still used further down. A test should force the probe to fail and check three things: the exit code is 1, the prefixed message appears, and mesh loading never starts.